Every contact field editor (email, phone, link) builds the style's right-arrow icon anew when it is created, because that icon serves as the fallback for its theme icon. The style assembles this arrow from image files at several sizes, so a form with many contact fields repeats the same work for each button and is slower to build. The editors should share one arrow icon instead. They should look and behave as before, and nothing should be left alive once the application shuts down.

Today the constructor passes style()->standardIcon(QStyle::SP_ArrowRight) as the fallback to QIcon::fromTheme for each of the three cases. The argument is evaluated eagerly, so even when the theme supplies "mail-send", "call-start" or "internet-web-browser", the arrow is built and then thrown away. The style makes that arrow from image files at several sizes, so the cost grows with every contact field in the view. The icon is the same for every button, so one copy can serve them all.

I'll keep a single QIcon in a function-local static inside an anonymous namespace and fill it from the style the first time an editor needs it. A plain static QIcon would be destroyed after the application object is gone, and pixmap-backed objects shouldn't outlive the application. So when I fill it I register a qAddPostRoutine that resets it to an empty QIcon. If an editor is created after that reset, the icon is built again and the routine is registered again. I can't rule out a re-entry like that, and it behaves correctly. One limit: the cached arrow comes from whichever style the first editor had, so a later style change won't refresh it. That needs a look if styles are ever switched at runtime.

The three call sites just swap in the helper. Tooltips, the disabled initial state and the theme lookup stay as they are. A test should build several contact editors and check that each button still has a non-null icon. Where the theme lacks the named icon, the fallback icons should share one cacheKey. The test should also check that the cache is empty after post routines run.